The ephemeris calculations take the whole settings record, yet all they use is where the observer stands and how the local clocks run: latitude, longitude, time zone and the summer-time rules. Because of this the astronomy code depends on the full settings header, and any caller that only knows a location has to build a settings object. The day, body-day, alignment and position-now calculations should accept just the site description, so that they are decoupled from unrelated preferences and easier to call and test on their own.

At present ComputeDay, ForEachDay, AssembleDay, ForEachBodyDay and PlaceOf in this header take a const SiteSettings&, and the header includes core/settings.h. In the implementations the only fields read are LatitudeMinutes, LongitudeMinutes and TimeZoneMinutes. The clock rules and standard offset come through ClockRulesOf and StandardOffsetOf. So the calculations depend on a far larger type than they need. I want them to take a const Site&, which core/site.h provides, and to include that header in place of the settings one.

I could keep SiteSettings and pass a subset, or add overloads. Overloads would mean two ways to call everything and would keep the dependency on settings. Switching the parameter type throughout is cleaner. It has to reach every internal helper too, because they all thread the same object. That means ScanIfItRunsOn, ClockDayStart, ClockReadingOf, InstantOfClockReading, GeoPlaceOf, PositionNowTextsOf and ForEachAlignment. ClockRulesOf and StandardOffsetOf must accept a Site. I still need to confirm that in their own files, and to confirm that Site carries the summer-time data they read. I also rename the parameter from settings to site so the names match the type. The comment on PlaceOf still says "the settings" and probably wants rewording.

Behaviour must not change: same scans, same offsets, same early stop when `to` < `from`. Callers that hold a SiteSettings need a way to get a Site. I need to check how that conversion works across the project. The tests should show that ComputeDay and ForEachDay produce identical records for a site with summer time. They should also cover dates near the clock changes, where the extra scans of the day two before come in.